After a burst of clients that connect to the kelvard daemon's IPC socket and leave quickly, the daemon can end up refusing every new client for good. Commands like `kelvard status` then get no answer until the daemon is restarted. The daemon should notice when its socket is stuck on a peer that has gone and recover by itself, so later clients are answered again. Recovery must not cost a request that is already queued. The existing tests should keep working against a daemon that recovers like this.

Right now main opens the socket with OpenSocket and hands the descriptor to the CKelvardDaemon constructor. ServeOne then blocks in nn_recv with no receive timeout, so an idle daemon never wakes up. A pair socket takes one peer at a time. After a storm of clients that connect and leave, it can hold a peer that has already gone as its peer and refuse every new one. Nothing comes in, so the loop never gets a chance to notice.

I'll give the socket a 1 s NN_RCVTIMEO so the loop wakes once per tick. On a tick without a request I'll read the broken-connection and current-connection statistics. A tick is suspect when broken connections have grown and a peer is still attached. Two suspect ticks in a row close the socket and open it again; clients resend their request anyway. Any request that arrives resets the count. One suspect tick alone is not enough, because a single refused client during normal use should not trigger a reopen. To reopen, the daemon must know its address and own its socket. So the constructor becomes default, Bind(addr) opens and stores the socket, the destructor closes it, and copying is removed. If reopening fails, m_iSock stays at -1 and ServeOne sleeps a tick and retries. EINTR still returns true but skips the link check.

The unit tests must bind through the daemon and stop closing the socket themselves. Since ServeOne can now return on a tick without serving anything, I'll add a Served() count and make the helpers loop until one request is answered. A program test should run an IPC storm of 200 clients and then check that `kelvard status` still answers normally.